The front panel's raw preset export and the raw preset worker's export do not agree on modifiers. For a modifier on a block's bypass-mode parameter, the model keeps the parameter under 255. The panel's export writes that 255 into the record. The worker writes whatever id the unit's modifier info reply gave, which can be the parameter's own id. Exporting the same preset both ways should produce the same modifier entries: the same block, the same parameter id as the unit reports it, and the same setting words. Files from either path then match and round-trip alike.

Today `DeviceManager::fillRawPreset` builds each `RawPresetModifier` from the model's `ModifierRecord`, taking `paramId` straight from the record. `parseModifierInfo` normalises that id through `EffectManager::getModifierParamId`, so a bypass-mode parameter is always stored as 255. This is deliberate, because the value queries address it that way. The raw preset worker, however, writes the id from the unit's own answer. When the unit names the bypass-mode parameter by its own id, the two exports diverge on exactly those modifiers.

One option is to undo the normalisation and store the unit's id in `paramId`. I rule that out. Lookups such as `findModifierForParam` and the value queries depend on the 255 form, and an existing test already checks that a bypass-mode modifier stays one record under 255 whichever id the unit uses. Another option is to re-derive the unit's id when exporting. But the 255 form loses the information of whether the unit said 255 or the own id, so nothing can be reconstructed. The cleanest fix is to keep the reported id next to the normalised one: a `reportedParamId` field on `ModifierRecord`. `parseModifierInfo` sets it from `info.paramId`, and `fillRawPreset` writes it instead of `paramId`.

Several edge cases follow. `ModifierRecord::reset` has to clear the new field as well. `parseModifierSet` can create an assignment before any info reply has arrived. In that case the best available guess is the normalised `paramId`, so I seed `reportedParamId` from it and let a later info reply overwrite it. That path also resets the record when the controller id is non-zero, keeping only the block and parameter. The reported id must survive that reset too, otherwise a later export would write 0. I also want to check that a set reply naming the bypass parameter by its own id still lands in the record under 255.

I don't expect other export callers to change, because `fillRawPreset` is the single place that maps records to entries. I should still confirm nothing else reads `paramId` for file output.

For the test, I'll put a cross-check in the raw preset thread tests. The simulated unit gets the showcase preset, and I export it through the worker to get `fromUnit`. Then I build a `DeviceManager` over the same link, stubbing `requestAmpNames` and `handleReplyFirst`. I drive it through the grid, parameter dumps 100 and 106, modifier info for every id from `firstModifierId` to `lastModifierId`, and a `requestSetModifier` for each setting of each assigned modifier. Requests are pumped with `handleNextReply` until `isRequestDone`; on timeout I call `abandonRequest` and the test fails.

After `fillRawPreset`, the test asserts that the modifier counts match. The panel lists modifiers in grid order and the worker in slot order, so the test matches entries by block id rather than by position, and compares `paramId` and `words` for each pair. Alongside that, the device manager test for set replies should check that the reported id is filled, and that a set reply using the parameter's own id still files the record under 255.